Several dialogs in the editor each keep their own copy of the same setup code. Each repeats the close-box-only window flags, the push-button construction with name, caption and minimum width, and the steps for handing focus back to the main window on close. The multi-flag dialog is one of them. The copies already differ in small ways, such as button width and auto-default. They should share one definition so that the dialogs look and behave the same and stay in step when changed.

TMultiFlagDialog builds its Save, Cancel and Help buttons inline. For each one it creates a QPushButton from a UTF-8 caption, sets a Latin-1 object name, turns off autoDefault and sets a minimum width of 90. It passes the flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. In closeEvent, guarded by m_left, it calls leaveDialog on the form, refreshes the main window, then activates and raises it. TMsgMessageDialog, the restrict dialogs and Find hold near-identical copies. Some also have their own qs string helper and a local CloseBoxOnly. The copies have drifted: the message dialog's button never turns off autoDefault, the restrict helper sets no minimum width, and Find uses 80.

I am moving these into a shared DialogParts header under edrane_window. It will hold the flag constant, the qs converter, a dialogButton taking a name, a caption and an optional width, and returnToMainWindow. I am not keeping per-file helpers and only tidying them, because that is how the drift began. Here the default width must stay 90 and autoDefault must stay off. The return sequence must keep its order: leave the dialog, refresh, activate, raise. The m_left guard stays in the dialog, so close runs it only once. A test should check that each button's objectName, caption, autoDefault and minimum width are unchanged, and that closing the dialog leaves the form's dialog state exactly once. The test helper for reading columns can probably use a shared columnCells as well.